On the duel lose screen, and on the duel round's own result, the rival's flag is wrong. For stage 2 it shows "country_8", the last flag, when it should show the stage's flag, "country_2". The flag should match the stage the player is duelling on.

Right now the lose-screen test for "stage2_2" expects Flag() to be "country_8". The comment calls that the rival's portrait 7, the last flag. The duel test in the other file expects the same value for screen.flag. So the flag comes from the last portrait and not from the stage being played, and every stage ends up under one country. The fix is to take the flag from the stage itself, portrait 1. For stage 2 that gives "country_2". The tests should expect that value, and the comments should say it is the stage's flag.

The code that picks the flag is elsewhere and still needs a look. The doc comment here keeps its note that portraits past 7 share the seventh flag. I should check that this note still holds once the flag follows the stage. I should also check how the flag index relates to the stage number for the other stages. The test pins "stage2_2" to "country_2" while the dish ("Tomato soup"), "Round 2" and the "1:01" time stay as they are.